Operators at a process-monitoring station have no way to run a gauge study from the window's context menu. They need a "Gauge study…" command alongside the process commands, with its measurements kept apart from production parts so they don't distort the process record.

Right now main builds the Station, a ProcessStation bound to it, and a StationCommands that receives the station and the process and lays out the context menu in that order. Nothing gives the operator a gauge study, and the menu's ordering comment ends with the process commands. I'll construct a StudyStation from Form1 and the station right after the ProcessStation, and then hand it to the commands object through an AddStudy call. I'm not adding it as another constructor argument, because that would push every caller to pass it even when no study station is wanted. The study is declared before the heap-allocated commands. The action holds only a QPointer to it, so a trigger after the study is gone does nothing instead of reaching a dead object.

There are other things to handle. AddStudy puts a separator first and enables the action only while the station is recording, since the study lives in the records folder. AskPartId has to refuse IDs that StudyMark recognises, so production parts can't impersonate study measurements. Tests should check that the action appears last with Ctrl+G, that it is disabled when not recording, and that a study-marked part ID is rejected.